When a modal screen is up and the running scene is replaced without anyone calling dismissModal, the scene modal presenter keeps holding that screen and its touch shield after the scene is gone. The screen then outlives its scene and the GL context it was built against. The presenter should let go of a modal screen as soon as it leaves the running tree, however that happens, and keep nothing from an old scene.

Right now SceneModalPresenter holds the shield in a RefPtr, shield_, and remembers the screen in screen_. Only presentModal and dismissModal ever clear them. If the scene goes away on its own, the shield and the screen under it stay alive through that reference, and screen_ still points at them. I can't tell when the old scene is torn down from inside the presenter. The shield can, though, because it gets onExit when it leaves the running tree. So ModalShield gets an owner back-pointer and calls a new shieldLeft on the presenter from onExit. shieldLeft checks that the shield is still the current one, so a stale shield can't clear a newer one, and then drops both fields. It is fine to drop the reference during onExit because the parent still holds the node for that call.

dismissModal has to change with it. Removing the shield now fires onExit and shieldLeft, and dropping shield_ there could free the node while removeFromParentAndCleanup is still running. So I take a local RefPtr, clear shield_ and screen_ first, and then remove. The callback sees a mismatch and does nothing. In presentModal, removing the previous shield clears the fields through the callback before the new shield is assigned, which is harmless. The header comment and the shieldLeft declaration need updating too. The AdMob banner has a similar stale-parent problem in showBannerAd.

Tests should check these cases. After a scene replacement with no dismiss, the presenter holds nothing, a later dismissModal on the old screen is a no-op, and a new presentModal works. A normal dismiss still clears everything and doesn't crash.